The CPM window has several faults. The read-out offers the wrong range once ten or more files are stored. Numbers ignore the locale's decimal separator. A file the monitor does not acknowledge still gets a zero-filled line and a comment prompt. A negative run's curve jumps back to the positive start voltage at its end. The results boxes all read as "Results" to a screen reader, the chart has no legend, and yellow lines are hard to see.

Users also want to give one comment to all remaining files, and to be offered dated file names in the folder last used for each kind of file.

The current test for a monitor that stops acknowledging a file number, NoAckForAFileNumber, treats the failure as harmless. It expects files 2 and 3 still to be offered for a comment, and it expects them written as lines like ";0;;0;0;0;0.0;0.0;0.0;c2". That puts made-up measurements into the user's data file. The read-out should stop at the first unanswered file and tell the user so: "The CPM did not answer for file no. 03 ! Files from no. 03 on are not read." Only the files actually read should be written, each as a whole line ending in CR LF, and the main controls should be usable again afterwards. I am replacing that test with one that uses seven stored files, each with distinct values, and checks the exact bytes of the header and of each line from the file number on. To be sure the failure comes during the file loop and not during setup, the test limits the simulator's answered ENQs only once the files dialog is asking for the range.

The proposed range comes from setup byte nine. The monitor sends that byte as two hex digits, like the other eight bytes. Any count above nine shows whether it is being read as hex. I will loop over 9, 10, 16 and 99 files and expect a proposal of (1, files) each time. To run that loop, the dialog driver needs a way to abort at the range prompt, and each pass should end with "User break !".

For locale, the start texts of the decay labels are hard-coded as "0,0 sec". That is only right under a comma locale. They should be built with the same formatting as the results. The test recreates the window under German and collects the label texts before, during and after a run. It checks that none of them contains digit-dot-digit, and that CSV fields 6 to 8 use commas. The no-ack test, which runs under the default locale, still expects dots, and that confirms the separator follows the locale.

The comment dialog already has a CheckBoxSameComment. The driver will tick it at a chosen prompt. With seven files and the box ticked at the second prompt, I expect two prompts, c1 on the first line and c2 on the other six. The box should not remain checked on a dialog that is still visible. For the save chooser, the fixture will record the proposed names: "Karvo_files_<date>.csv" and "Karvo_results_<date>.csv", with today's date as yyyy-MM-dd. The folder offered should be the one last used for that kind. When no results have been saved yet, it falls back to the files' folder. Clicking save again on a run that is already saved must not open the chooser at all, which the count of initialDirs pins down.

For accessibility, each group box and its label get their caption as the accessible name. The chart legend should be visible and list the six series in order; the plot's own hidden first trace is removed from it. Yellow becomes a darker shade with luminance under 160, and the legend pens use the colours the points are drawn in. Because of that, Series4's pen must equal ColourOf(Yellow).

Finally, the curve of a negative run: the result frame currently adds a point at the start voltage, so the line ends back on the positive side. The result frame should add no point and no plate voltage, and the decay tests elsewhere are being adjusted to match. My window test runs NEG mode with a fast simulator. From the first blue point onward, every point must stay below zero, and the last point must lie above -600, near the stop voltage and not at +Vstart.